Line wrapping in this file, like several others in the project, follows a narrower column limit than the style the rest of the codebase now uses. Short signatures and conditions are split over several lines, and lambdas are broken awkwardly. The file should be reformatted to match the wider project style. Behaviour must not change, so reviews stop tripping over formatting noise.

The code in this file is already correct: sameName compares two names case-insensitively after checking their sizes, findSection searches the lines for a matching section header, and parsePlainDecimal rejects empty or non-digit input before calling from_chars. The only trouble is layout. These statements were wrapped for a narrower column than the project now formats to, so the return in sameName puts the size check on its own line, the findSection signature is split across two lines, and the all_of lambda in parsePlainDecimal spreads over three lines within the if condition.

I'll rewrap to the wider limit and touch nothing else. The findSection signature fits on one line, and the size check in sameName joins the std::equal call on one line, though the lambda body still spans further lines. The parsePlainDecimal condition still needs two lines, so I'll break after the || and keep the lambda on one line rather than leave it wrapped mid-body. Rewriting the logic, for example swapping in a ranges algorithm, would mix semantic edits into a pure formatting pass, so I won't. The other files get the same treatment for consistency. No new test is needed. The existing tests for section lookup, case-insensitive names and decimal parsing should pass unchanged. That includes a lone minus sign and non-digit characters, both of which must still yield nullopt.